The DXF plan export writes only the exact axis lines, arcs and circles. The plan layers of a design are missing from the drawing: curbs, slopes, ramp and cross-fall symbols, the grid, and the text labels and element report. The drawing class cannot write polylines or texts, so none of these layers can be added. A full-design DXF needs both.

PlanDrawing now has AddLine, AddCircle and AddArc. AddLine and AddCircle each map their plan points through ToDxf and pass the layer's style name from StyleOf(layer) to writer_. The design export needs more than that. A curb is made of many chord points along clothoids and arcs, so it has to go out as one polyline. Writing it as hundreds of loose lines would not work well. The element report, ramp labels and grid numbers need text entities. I am adding AddPolyline and AddText in the same style as the existing methods. Each picks the layer name, converts the points with ToDxf and calls writer_.Polyline or writer_.Text, which probably exist or still need a look.

A polyline is always open. A closed outline repeats its first point at the end, and the header comment says so. Text rotation is in degrees, counter-clockwise from east, anchored at the left baseline point. The text goes in as UTF-8 because the labels are in Polish. Non-finite points should still count in skipped() the way the other entities do. A test should check the layer name, the converted vertices in order, and the text height, rotation and UTF-8 content.